In the media library window, a long scan status line or a long artist or album name gets cut off, and there is no way to read it in full. Hovering over the status line, or over a row too long for its list, should show the whole text in a tooltip.

Right now the window's header declares create, the click handlers and the row vectors m_artistRows and m_albumRows. Nothing holds a tooltip, so lblScanStatus and the two lists show whatever fits their width and drop the rest. I want one tooltip control with tools for lblScanStatus, lstArtists and lstAlbums, asking for their text on demand, so the text is always current. The status line becomes a single line with an end ellipsis and SS_NOTIFY. For the lists, the list subclass tracks which row the pointer is over in m_tipRow. When the tip asks for its text, I measure that row in the list's font and give text only when the row is wider than the client area, minus a small margin.

The header needs the tooltip handle, the current row and a std::wstring member, because the text pointer handed back in NMTTDISPINFOW has to stay valid after the handler returns. It also needs windows.h before commctrl.h for NMTTDISPINFOW, and the createTips and tipText declarations. Edge cases: m_tipRow is reset to -1 on create, and a row index past the end of the row vector gives empty text. One media library test expectation also changes: when the music folder is gone, the artist list is now expected to be empty, with no "(All artists)" row. That test change comes with this work, so I should check what causes it.